Pixel shows hold hundreds of thousands of CStepFixture records, and each record carries more than it needs. There is a full-width channel count, an owner pointer, and a cached profile pointer that can be found again through the fixture. The layout also leaves padding. On 64-bit builds this adds up to a lot of memory for large shows. Each record should shrink to 24 bytes on 64-bit builds with no padding. Rendering, masking and owner lookups must behave exactly as before, including while items are being created on another thread during playback.

Today a step record holds an int channel count, the levels, a fixture pointer, a profile pointer and an owner pointer to the CScene whose activation masks it uses. On a 64-bit build that is three eight-byte pointers plus an int with padding around it. The profile pointer duplicates what the fixture already knows. The record is multiplied by every pixel in a show, so every wasted byte counts hundreds of thousands of times.

I will drop the profile pointer and replace it with a Profile() accessor that the renderer calls, and narrow the channel count to 16 bits so it sits beside the two size bytes of the levels. The owner is harder, because it must still act like a pointer everywhere it is read. I want it to become a four-byte slot number that resolves to the live item. For that, each CScene takes a slot from a process-wide table when it is constructed, in both the plain and the copying constructor, and gives it back in the destructor. A small reference type in the header keeps the pointer-like reads and assignments working.

The table has to be read by the render tick without taking a lock, while another thread may be making an item at the same moment. A growable vector would reallocate under a reader, and a map would force the tick to lock. So I will use fixed chunks of 4096 atomic entries, up to 4096 chunks, which gives room for about 16 million items. Chunks are allocated on first use under the mutex, published with a release store, and never moved or freed. Readers use acquire loads and need no lock. Freed slots go onto a free list and are reused. The table itself is created once on the heap and never deleted, so shows held in statics can still give back their slots when they are destroyed at exit.

There are some edge cases. Slot 0 means no item, so a null owner round-trips as 0 and reads back as null. If the table is full, a new item gets slot 0 and its records will see a null owner; that is only acceptable because the limit is far beyond real shows. A slot past the range, or in a chunk never allocated, resolves to null. Slot reuse means a record still holding a dead item's slot could resolve to a newer item. That depends on records being cleared or destroyed along with their owner, which is probably already the case since the destructor deletes its steps first, but the other holders still need a look. Elsewhere, the renderer's qMin needs an explicit int cast now that the count is 16 bits. The slot lookup in the reference type needs a way to read an item's slot, and every former read of the profile pointer must move to the accessor.

A static_assert should pin the 24-byte size on 64-bit builds. Tests should check that a new item resolves through its slot, that a copy gets a distinct slot, that the slot reads null after the item is destroyed and is then reused, and that assigning null to an owner reads back as null. Rendering output for a fixture with a profile, and for a free channel, should stay unchanged.